This file's Walker reads a message's attributes between an optional start tag and stop tag. It does the first/next toolkit calls, the skip up to the start tag and the failure handling all by hand. It also keeps its own rule for turning a range text into a bound. Other methods need the same walk and the same bound parsing, and separate copies will drift apart in behaviour and error text. I want one shared walk and one shared bound rule, with this file's output and failure messages unchanged.

Today `walk` calls MC_Get_First_Attribute and returns quietly on MC_MESSAGE_EMPTY. Any other non-normal status fails with "Error: Failed to get first attribute from file ". It then steps with MC_Get_Next_Attribute while the tag is below `start`. Running out there fails with "Error: End of File reached while looking for start tag. ". After that it visits every tag until it reaches `stop`, or until the end when there is no stop, and ends on MC_NO_MORE_ATTRIBUTES or MC_MESSAGE_EMPTY. `rangeBound` maps an empty text, or one that names tag 0, to no bound, and refuses text that names no tag. Nothing in this loop is specific to the walker apart from the `visit` call, so it belongs in a shared place.

I'll have `walk` hand `id`, `start` and `stop` to a shared walk in "attribute_walk.h", with a lambda that forwards tag, vr and count to `visit` along with the captured `level`. The shared call takes an extra boolean, and I pass false. I still need to confirm, against the helper, that false keeps the semantics listed above. `rangeBound` leaves this file, and its callers here probably pick it up from the same header. I need to check that the header declares it with the same signature and failure behaviour. Other methods that copy this loop can move over later.

The edge cases are an empty message, a start tag beyond the last attribute, a missing stop, and a bound of tag 0. The walker should give identical rows before and after the change. Tests should pin down the following. A bounded range returns exactly the tags at or above start and below stop. A start past the end fails with the same message text. An empty message yields no rows. A bound text of tag 0 behaves like no bound, and a text that names no tag is refused.